The K40 driver still reads the current time through the old, ambiguous helper, while the rest of the project is moving to a clearly named date-time "now" function. The driver's formatting also lags behind the project's current style. It should build against the updated time utilities and match the project's formatting, with no change to how commands, replies or timeouts behave.

In Transact, the time a request goes out is stored with Now() into t0, a tDateTime. The reply is then awaited against MSecToDateTime(cReplyTimeoutMs). The live-polling interface next to this driver is switching every such call (mSendTime, mLastStatusTime, mLastTempTime, the polling start) to NowDateTime(). That name says plainly that it returns a tDateTime and not some other kind of timestamp. Once Now() is renamed or dropped, which is probably the plan, this file stops compiling. So I make the same substitution here and leave the timeout arithmetic alone, because the value type does not change. I keep the rest of the timing code as it is rather than moving it to a millisecond tick counter. That would be a bigger change, and the other parts of the driver also work in tDateTime. I still need to check the whole project for other leftover Now() calls.

I also bring the file in line with the formatter settings now used across the sibling files. The SetOnTriggerAvail lambda in the constructor fits within the wider line limit, so it goes on one line. The single-statement for loop in TriggerAvail gets its body on its own line. Neither edit changes behaviour. A test should check that Transact still gives up after cReplyTimeoutMs when no reply comes. It should also check that the early return still happens when pDataLength is -2 and the prefix is empty.